Saving a stored file's blocks writes directly to the path the user picked. When the user stops the save, or it fails partway, a truncated file is left under that name and looks like a complete save. The file under the chosen name should only ever hold a finished save. A stopped save should keep what it wrote under a clearly partial name and tell the user where that is.

Today SaveBlocksThread::work hands output_ straight to save.Write, so every byte goes to the final name from the start. If the result is Stopped, report only says "Stopped: N of M bytes written." and leaves that truncated file in place. The same pattern shows up in the point-file save and the blockstore dump, so I want one shared approach. Each should write to a working path that an orvane::PartialFile derives from the chosen name. Afterwards a shared settleSavedFile helper either moves it into place or keeps it aside, and returns the name the data ended up under. The test expects a stopped save to be kept as the chosen name plus ".partial", with a log line naming that file.

Here I only count ObjectDump::Written as a finished save. Stopped and CannotWrite leave the partial file where it is. report gains a savedAs argument so the Stopped status can read "kept as %3". The header declaration changes to match. The log message about the partial file probably comes from the helper itself, since the test expects it before "Saved Bytes". A test should pin down that a stopped save leaves nothing under the chosen name and that the log and status both name the partial file. It should also check that a normal save still lands under the chosen name.